The purchasing round-trip actions still reach the main window and the shared data module through the numbered names `Form1`, `N31` and `DataModule6->jur_person`. These names say nothing about what they are. The app now exposes descriptive names for them, so this file needs to switch over. Otherwise it stops building, and readers keep having to decode what each menu item and dataset is.

Right now this file includes "app/Unit1.h" and "data/Unit6.h". `withRequestList` opens the purchase request list by triggering `Form1->N31`. The supplier-pick action positions the counterparties dataset with `DataModule6->jur_person.locate` before it clicks the picker's Button2. The main window and the data module now carry readable names: `mainWindowScreen` with `purchaseCommand`, and `dataModule` with `counterparties`. Their headers are "app/MainWindow.h" and "data/DataModule.h". The sibling test files for orders, journal, counterparties and warehouse are moving to those names the same way. This file should follow so everything compiles against one vocabulary.

I'm only renaming. The behaviour stays the same: the same menu command opens the list, and the same dataset is located by `kStalProfi`. The request list and counterparty list forms (`Form60`, `TForm34`) keep their numbered names because they aren't part of this step. Every reference to the old names, here and in the files that change alongside, has to go in one go or the build breaks. The measured round-trip itself should still time the same click.